The control interface refuses two kinds of legitimate requests. A client that writes "Authorization: bearer TOKEN" or "BEARER TOKEN" is told it has no token, although HTTP treats the scheme name as case-insensitive. The console can also be served over HTTPS, but its page then sends an https:// origin, and the access check accepts only http://HOST, so the console's own calls are refused as foreign. Both should be allowed. The token itself must still match exactly, including its case.

`CheckAccess` handles two things badly. It rejects any Origin that is not exactly "http://" plus the Host header. It also accepts a token only after the literal, case-sensitive prefix "Bearer ", and then trims what follows. With TLS on the control server, the browser's origin is https://HOST. Every request from the console page would then come back `kForeignOrigin`. The prefix test also fails for "bearer", "BEARER", and a tab after the scheme.

For the origin, I'll build the expected value from the request's `secure` flag: "https://" when it is set, "http://" otherwise. Both mismatches must be refused, a plain request with an https origin and a TLS request with an http origin. For the bearer check, lowercasing the whole header won't do, because the token must keep its case. Instead, a small helper in the anonymous namespace trims the value and requires more characters than the six in "bearer". The character right after the scheme must be a space or tab. Only the scheme letters go through `std::tolower` on unsigned char. The helper then trims the rest and returns that as the token. This needs `<cctype>`, and the header comment should mention the https origin.

Tests should pin down these cases:
- Any casing of the scheme works, along with several spaces, a tab, and trailing whitespace.
- No separator, "Bearers", and "Bear" are all rejected.
- A bare "bearer", with or without a trailing space, is rejected (the trim covers the trailing space).
- A lowercased token is rejected.
- Three combinations of `secure` and origin scheme give the expected result, and a foreign https host is still refused.